The detector display-settings test is a data-driven table. Every row repeats the beam and target flags, the length settings are a separate column, and the beam-diameter range check only runs when the model under test says it uses the beam diameter. It is long for what it pins down and hard to read as a specification. I want one compact test that reads as a per-type table. It should still cover every type from 0 to 6, including the unknown type, in volts and in both length modes. Both quadrant-family models should be checked to scale their axis with the beam.

Today displaySettings_data builds seven rows, one per detector type. Each row holds a "model" string with the type, beam and target flags, plus a "length" string with the decimals, range and unit. displaySettings then compares summary(*::model(type, mode, 80)) for mode 0 against model plus the fixed volts string, and for modes 1 and -1 against model plus length. Last, if the model reports usesBeamDiameter, it checks that a 13 µm beam gives rangeMaximum 6.5. The behaviour under test is simple: volts are the same everywhere, any non-zero mode means length, types 1 and 3 share the quadrant settings, types 2, 4 and 5 share the PSD settings, and an unknown type falls back to none. The table format spreads this across many lines.

I'll fold it into the test itself. There will be named strings for volts, quadrant (80 µm beam, so a range of -40..40) and PSD. Two parallel lists, indexed by type, will hold the flags and the length settings. A nested loop will run over types 0 to 6 and over the calculation modes 0, 1 and -1. The expected string is "type=" plus the flags entry, then either the type's length settings or volts when the mode is zero. The unknown type 6 simply gets the type 0 entries, which states the fallback directly. This matches how the neighbouring test files are being reshaped from _data tables into plain loops, so the suite keeps one style.

I'm replacing the conditional range check with explicit comparisons for types 1 and 3. The old guard asked the code under test whether to run the assertion, which is circular. Naming both quadrant types pins the beam scaling to each one. The summary already asserts beam=1 for them anyway.

One cost of a loop is that QCOMPARE no longer names a data row when it fails. Here the expected string begins with the type and includes the length settings, so a mismatch mostly shows which case broke. Types 0 and 6 expect identical strings, though, so a failure there is ambiguous. Unlike the rate loop elsewhere, there is no extra message for that, and I accept it. The test should still cover all 21 type and mode combinations, both quadrant range checks, and treating -1 the same as 1.